The test file for the small complex-matrix helpers still calls the runtime-sized small routines (zmat_mlt_small, zdmat_mlt_small and their siblings) and checks them against the BLAS forms. The propagator code, including calc_mqR2, now does its arithmetic through the compile-time fixed-order kernels, and the runtime-sized small variants are probably going away. The tests should exercise the kernels the models actually use, so the closed-form 2 x 2 eigen-decomposition check keeps guarding the path that computes results. The file's description should match this.

Right now the file opens with ProductsAgreeWithBlas. For n from 1 to 4 it compares zmat_mlt_small, zmat_vmlt_small and zdmat_mlt_small against zmat_mlt, zmat_vmlt and zdmat_mlt, and compares zmat_pow_small against zmat_pow for several powers. The eigenvector test then rebuilds A as V·diag(lambda)·Vinv with zdmat_mlt_small(2, …), and checks V·Vinv against the identity with zmat_mlt_small(2, …). calc_mqR2 is a template on N and already works through zfix_mlt<N, true>, zfix_pow<N> and zfix_mlt<N>. I am also reworking it so that one power of X serves both families. The identities are Y^h = Z2·(X*)^(h-1)·Z1* and Y^h·Z2 = Z2·(X^h)*, which means Y and the second power go away. So the runtime-sized small routines no longer carry any result the models produce.

I am dropping the BLAS comparison test instead of rewriting it against the fixed-order kernels. Its whole purpose was to pin the runtime-n small routines to the BLAS path, and those routines are on their way out. Whether the fixed-order kernels get their own cross-check against zmat_mlt and zmat_pow elsewhere still needs a look. A looped n does not map directly onto a template parameter, so such a test would need explicit instantiations for each order anyway.

In the eigen test I switch the reconstruction to zfix_dmlt<2>(V, lambda, Vinv, R) and the identity check to zfix_mlt<2>(V, Vinv, I). This uses the plain, non-conjugating form of zfix_mlt. The existing checks should stay as they are: the entries of R within 1e-12 times the largest |A| entry, the entries of I within 1e-12 of the identity (ones at indices 0 and 6 of the interleaved layout), and the eigenvalue sum matching the trace A[0] + A[6]. I also update the header comment so it describes fixed-order kernels.

For calc_mqR2 the even, non-same branch computes X^(h-1) and relies on the comment's claim that h >= 1. I should confirm that echoCount cannot give zero echoes on that path, because zfix_pow with -1 would be wrong. A test should probably check that the refactored calc_mqR2 matches the old two-power result for both odd and even echo counts, and for same and differing M1/M2.